The BENCHMARK registrations in the editor benchmark sources are written as long chained calls. Several builder calls are crammed onto one line, and the continuation breaks fall in inconsistent places. One registration carries an inline median lambda that is hard to read, and a counter expression elsewhere runs well past the usual line width. These files should follow the same formatting as the rest of the codebase, with each chained option readable at a glance. Nothing about what the benchmarks measure, which sizes they run, or how they report should change.

Today each registration, such as BM_TypeOneCharacter, BM_KeyReleaseWithoutChange and BM_UndoAndRedoOneCharacter, packs ->Arg, ->Unit, ->Repetitions and ->ReportAggregatesOnly onto one or two lines wherever they happen to fit. The ComputeStatistics("median", ...) lambda on BM_TypeOneCharacter is wrapped in a way the formatter would not produce. In the companion find/replace benchmarks, the occurrences counter in BM_ReplaceAllInEditor is a single over-long line. This is a layout problem only. These files probably were written by hand and never passed through the project's formatter, so they drift from its style.

I'm putting every builder call on its own line, indented under the BENCHMARK macro. That is the layout a column-limited formatter settles on for chained calls, and it makes it obvious which args and options each benchmark gets. The median lambda moves to an aligned argument position under ComputeStatistics, and its body stays the same: copy, nth_element at the midpoint, return that element. The long counter sum breaks after the plus, with the second operand aligned to the first. I'm not restructuring anything, for example by pulling the median lambda into a named helper shared across benchmarks. That would be a semantic refactor mixed into a formatting pass, and it would make the change harder to review.

The edge case to watch is that the chain order and every argument value stay exactly as they are. That covers 20 << 10 and 20 << 20 here, 200 << 10 for BM_FindNextPress, the Args pairs for ReplaceAll, kMicrosecond versus kMillisecond, UseRealTime, and Repetitions(5). No test asserts formatting. The check is that everything still compiles and that a benchmark run lists the same benchmark names, argument sets and aggregate rows as before. Running the formatter again over the touched files should then leave them unchanged.